The About overlay can't be used from the keyboard. Escape doesn't close it, and Tab can wander onto controls of the screen it covers. Its links can't be pressed without a mouse, and focus isn't returned to where it was when the overlay closes. Keyboard and screen-reader users need to open the links and dismiss the overlay.

Today the overlay shows and hides. tappedClose dismisses it and clears the dimming, but nothing handles keys. Focus stays wherever Qt's chain puts it, so Tab can reach widgets on the dimmed screen behind. The HyperlinkTextField links only respond to clicks. I'll give AboutVC a keyPressEvent that closes on Escape. I'll also add a focusNextPrevChild override so Tab cycles within the overlay; the popover now does this through OverlayFocus, and I probably want to share that helper. An event filter on the links will turn Return, Enter and Space into a press through a static pressLink, which opens the same page a click does and which assistive actions can call too.

I'll remember the previously focused widget in a QPointer, so a deleted widget just becomes null, and restore it on close. An m_isClosing flag, reset each time the overlay appears, keeps a second Escape or click during the fade-out from doing anything. The test should check that focus lands on btnClose, that eight Tabs stay inside and reach all three links, and that Escape, Return and Space each dismiss the overlay. It should also check that focus returns to the covered button without pressing it.